Several modules each hand-roll their own owning wrapper for a directory stream, in three different shapes: a function-pointer deleter, a decltype deleter and a local closer struct. Directory streams should be owned one consistent way, next to the existing owning descriptor, so the listing code reads alike everywhere.

Today the shared file helpers header offers `UniqueFd` and whole-file read and write helpers, but nothing for a `DIR*`. So each caller builds its own `std::unique_ptr<DIR, ...>`. Some pass `&::closedir` as a function pointer, which also makes the pointer bigger. One uses `decltype(&::closedir)`, and one declares a local `CloseDir` struct. I want one empty-struct deleter that calls `::closedir` and is marked noexcept, plus a `UniqueDir` alias beside `UniqueFd`. That means adding `<dirent.h>` and `<memory>` to the header. I prefer this to a full class like `UniqueFd` because `unique_ptr` already covers release, reset and the null check. Callers only need `get()` and a bool test.

Then I replace the hand-rolled wrappers in leftover cleanup, `RealFs::sample_dir`, `remove_stale_files` and the test helper `remove_below`, which now includes the header. The ownership order stays the same. The fd is released only after `fdopendir` succeeds, and closing the stream closes that descriptor, so it isn't closed twice. A null `DIR*` must not reach `closedir`, and `unique_ptr` already skips the deleter when the pointer is null. This changes no behaviour, so the existing listing tests should simply still pass. While in the tests I also bind the loop string by const reference.